Clearing the screen in text mode and loading font glyphs through the BIOS video code is slow. Every word or byte goes through the emulated VGA write path one at a time: 16K word writes per clear, and one byte write per glyph row. I want both operations to be much faster. The video memory contents, the plane routing, and the charged time and event ordering must stay exactly as they are now.

Today `clearScreen` loops `pokew(m.segment, offset, 0x0720)` over 0x8000 bytes. `loadGlyphs` calls `pokeb(0xA000, cell + row, ...)` for every row of every glyph. Each call goes through the full per-byte video write path, so the cost is per call, not per byte of useful work. Memory now has a run path for the video window: a run handler registered by the card that checks the sequencer state once and then applies `hostWrite`'s logic to each byte. `copyFromHost` probably takes that path for video destinations. So the fix is to turn both loops into single host copies.

The text clear can't use `fillFar`, because the cells alternate two values. Instead I build a static 0x8000-byte array once, with 0x20 then 0x07 in each pair. That is the byte order the little-endian word writes store today. Since the copy starts at offset 0, it stays inside the segment. Text mode is odd/even, but the run handler routes each byte by its own offset, so the plane placement is unchanged.

For glyphs, each glyph's rows sit contiguously in the source at `glyphs + i * height`. In video memory they sit contiguously from `cell`. So one `copyFromHost` of `height` bytes per glyph replaces the row loop, and the 32-byte stride between glyphs stays in the outer loop.

I need to include `<array>`. A test should pin down three things: the exact text-memory pattern after a clear, the plane-2 font bytes after `loadGlyphs`, and the same clock advance and event firing as the per-byte version.